Chordlane always makes the pitch copies of an instrument's sounds one way. Users want an Options menu choice for a cleaner method that places grains between samples and loads a little slower. The choice should be remembered across starts and apply to the instrument on show at once.

The sound settings file already reads and writes Device and BufferFrames under SOUND_KEY for the current user. I am adding a third value, FinePitch, beside them, with a reader and a writer. The read is strict. Only a stored 1 means fine, and a missing key, missing store, missing value or any other number (a hand edit included) falls back to the exact method. That matches "off when never chosen" and saves me a range check like the one IsBufferSize does for the buffer. The write stores 1 or 0 and silently does nothing without a store or key, as WriteSoundOutput does.

Elsewhere, StartApplication applies the stored value to options.pitch and to the menu check. OnFinePitch flips the value, stores it, sets the check and reloads the loaded instrument, since the copies are made at load time. The menu's own trigger reverts the check, so only the command sets it. A test should check that triggering stores 1 in FinePitch and that a fresh start comes back checked with PitchMethod::Fine.